Planning an upload reads the address book by listing every card's ETag and then fetching the cards in batches, so a large book costs many round trips before anything is sent. Wanted: read the whole book in one request where the server allows it, and fall back to the listing-and-batches way when a server refuses or truncates that answer. Callers and tests must be able to ask for the fallback directly, so both ways can be shown to reach the same plan.

Today `start` sends a depth-1 PROPFIND for ETags, `listed` gathers the server's paths, and `readNextBatch` multigets them `kCardsPerMultiget` at a time before `finish` compares texts. I want `start` to send a depth-0 PROPFIND that only checks the target is an address book, then one addressbook-query whose answer decides the plan. The listing path stays as a fallback in a separate `list`, chosen by a `Reading` setting with `OneQuery` as the default. A query answer is only trusted when it is whole. A 507 on the book itself means the server listed only some cards, and a successful card response with empty address-data means text was left out. Either case should drop to the listing rather than plan from partial data. The book can come back with or without a trailing slash, so the check for the book itself needs to accept both spellings.

The comparison that marks a card unchanged or to update, and copies its ETag, should live in one helper used by both readings. That helper lives outside the class, so `ServerCard` has to become public. `planUpload` needs an extra `reading` parameter, defaulted to `OneQuery`, which it passes on through `readBy`. A test should run both readings over 260 cards, which is more than one batch, for vCard 3 and 4. It should check that the unchanged, update and new counts match, and that each card's ETag is the one the server reports.